Names containing a combining enclosing mark, such as a letter ringed by U+20DD, paint wider than their measured advance. In this row the ring spills outside the name's column onto the icon and the figure beside it. The name should stay within its own column so neighbouring parts of the row remain legible.

Right now paintEvent sets the name font and pen and calls drawText into a rect starting at nameLeft that is nameRoom wide. The text is elided with ElideMiddle to that width using QFontMetricsF. Elision only trusts the advance, though. An enclosing mark rings its base letter wider than that advance, and drawText does not clip to its rect, so the ring lands on the icon to the left and the figure to the right. More eliding would not help, because the overflow is ink that extends past the advance.

I'll intersect-clip the painter to the name's column just around the drawText, inside save and restore so the clip doesn't affect whatever is painted later. I'll leave a few pixels of slack on each side (3 px) so ordinary glyph overhang isn't cut. The clip covers the full height so nothing is cut vertically, and nameRoom is clamped at zero the same way as the existing code. The same treatment probably belongs in the other rows that draw names. A test should confirm that a ringed name leaves the icon's pixels and the neighbouring figure's pixels unchanged.